The UI has no way to say how each volume is being searched. A volume may be indexed, still being built, walked directly for some reason, or failed. Users can't tell why results are slow or missing. They need per-volume state, and it should refresh whenever a volume's state changes.

NTFSFileSearcher wraps an NTFSDB and forwards only updateStarted and updateFinished, plus indexedCounts and settings. NTFSDB is getting a volumeStates() query and a volumeStatesChanged signal. The searcher should pass both through unchanged, so FileSearcher and then the main window can show per-volume state. I'm adding volumeStates() as a plain delegation to db_. I'm relaying the signal with a direct signal-to-signal connect, like the existing two. That means it fires on whatever thread changed the state, and the header comment should say so.

I'm not queueing at this level. FileSearcher can connect with Qt::QueuedConnection so the UI receives it on its own thread. The query must stay cheap and never wait on a volume being built, since the UI calls it, so I'm not adding any locking here.

The NTFSDB tests should check that loaded volumes report Updating and served() while they are being reconciled, and Indexed afterwards. They should also check that each kind of volume is reported with its reason and that changes are signalled.